Text stored as arbitrary bytes, such as Latin-1 names or stray control and bidi characters, produces JSON exports that strict parsers reject, and CLI output that can pass escape sequences or reordering marks straight to the terminal. Exports should always be valid UTF-8 JSON while CSV keeps the bytes unchanged. Terminal output should show such characters visibly escaped. The update check should keep judging response bodies by the same UTF-8 rules.

The update check has its own private UTF-8 validator. It accepts ASCII and rejects stray continuation bytes, bad leads, sequences cut short, overlong forms, surrogates and anything above U+10FFFF. The body reader uses it to treat a body that is not UTF-8 as no text. The same decoding is now needed in two more places. The JSON escaper has to replace every byte that does not start a well-formed sequence with U+FFFD. The CLI `single_line` has to walk whole characters so it can escape C1 controls and bidi embeddings, overrides and isolates while hex-escaping bad bytes. A third copy of this loop would drift, so I am moving the decoding into one shared exchange header. The update check will include that header and drop its local version.

The shared code has to keep exactly the rules the local function enforces. Otherwise bodies the update check accepts today might start being rejected, or the reverse. I still need to check whether the call site keeps the same name, and whether validity there is built on a per-character decoder like the one `single_line` uses. The JSON tests should pin down the boundary cases: Latin-1, one replacement per bad byte, truncation at the end and by the next character, overlong "/", a surrogate, a value above U+10FFFF, and valid multibyte text left alone. An export test with odd stored bytes should confirm the JSON parses and the CSV is byte-for-byte unchanged.